Several screen tests check that opening the field picker makes exactly one "GetFields" call with the expected kind and table. Each repeats the same four lines of size and argument checks, and a failure says little about which argument went wrong. The tests should state this check in one readable line whose failure message names the mismatch.

Right now the facts test for a new fact pulls the "GetFields" calls out of the scripted backend, asserts the count is 1, then compares args[0] with "F" and args[1] with "FATO_VENDAS" as strings. The dimension, drill-dimension and drill-fact tests repeat the same pattern with other letters and tables. I want one helper next to Contains and CountOf in the shared test utilities. It returns a gtest AssertionResult, so ASSERT_TRUE still stops the test, and the message gives either the call count or the index of the argument that differs.

The helper takes the call list as a template parameter, so it does not tie the header to the scripted backend's call type. It should check only the leading arguments given. It must also guard against a call that has fewer arguments than expected instead of indexing past the end. That header then has to include gtest. Each caller is expected to be a single ASSERT_TRUE with the kind letter and the table name.